The two death tests for unsupported Householder Q settings in the QR least-squares tests repeat the same setup and differ only in one field and the expected message. Each one changes a single field and leaves the other to whatever the factorization happens to produce. I want these failure cases listed together in one place, with each case stating exactly which mode and transpose values it uses. Each case should still report clearly under its own name, and adding another unsupported combination should be a one-line addition.

Today `UnknownTransposeValueIsFatal` copies `qr.q`, sets `transposed` to 2 and expects "can't tranpose\n". `UnknownModeIsFatal` copies it, sets `mode` to 1 and expects "not supported yet\n". Both run `apply_qr_q_transpose` inside a `scoped_allocator` under the threadsafe death-test style. The fields each test leaves alone come from the factorization, so each test quietly depends on those defaults. If the factorization ever changed them, the test might die for the other reason, and the message match would then fail, or pass, in a confusing way. The near-duplicate bodies also use different seeds (12/13 versus 14/15) for no real reason.

I'll make this a value-parameterized test. Each parameter is a small record holding a name, the mode, the transposed value and the expected message. The test body sets both fields from the parameter. The transpose case uses mode 0 with transposed 2. The mode case uses mode 1 with transposed 1, which is probably a valid value, so only the mode is at fault. One seed pair is enough because the data is irrelevant to the check. I'll keep the misspelled "can't tranpose\n" exactly as written, because it has to match what the code prints. A name generator returning the record's name as a `std::string` keeps the test names readable, so I need to include `<string>`. The names have to stay valid gtest parameter names, meaning letters, digits and underscores only.

The fixture reuses the `QrLeastSquaresDeathTest` suite name, so that death tests still run first. Because gtest rejects mixing TEST and TEST_P in one suite, both old plain tests have to go. The test should pin down that each unsupported combination is fatal with its specific message.